The register window, and the CSV export when it is asked for in the language shown, show stored questions and answers in the program's own Italian words. "NON rosso e grande" and answers like "UGUALE" or "Fatto" stay untranslated. A teacher using another language needs them in the language shown, written the way the games write them.

Today ParoleMostrate matches every run of letters and passes each through Testi::Parola. That has three gaps. It does not keep capitals, so "NON" and condition words lose the form the games show. It treats "NON" as an ordinary word instead of the language's negation. The "e" that joins conditions is not translated as a conjunction. Answers go through the same path, but the button captions "UGUALE", "DIVERSA", "DIVERSO" and "Fatto" are stored as written and need the captions the games use. I plan to extend the pattern so "NON" followed by a word is caught as one unit and wrapped with Testi::Negazione. A per-word helper will handle "e", all-capital words via Testi::Maiuscola on the lowered word, and everything else via Testi::Parola. A separate RispostaMostrata will check the known captions before falling back to ParoleMostrate.

The export in Operazioni feeds both functions into the shown-language CSV. Words that only contain capitals must also contain letters that change case, so letters without case aren't mistaken for capitals. Tests should cover a denied condition joined by "e", a caption answer, and the CSV export.